A project file can name its page file with a relative path. Today that path is resolved against the current folder rather than the project file's folder, so the page is not found once the program runs from elsewhere. It should resolve against the project file's folder, and saving should keep the relative form.

Right now readProjectFile hands back the third record as it stands, and code that opens the page probably uses it as-is, so Qt resolves a relative path against the working directory. I want a helper, resolvePagePath, next to readProjectFile. It leaves an empty or absolute page path alone. Otherwise it joins the path to the folder of the project file, using QFileInfo(projectPath).absoluteDir().filePath. I deliberately do not call cleanPath. "sub/../p.pgw" has to reach whatever the file system finds there, and when "sub" is a link, collapsing ".." by text would point somewhere else.

The resolved path is only for opening the file. Saving must write back what the project file originally said. So the state keeps the recorded string (pageRecord) next to the resolved pagePath, and save and the recovery journal carry that string. When the user picks both paths in a dialog, the recorded string is just the chosen page path. I should also check every caller that opens the page to see that each one goes through the helper.

Tests should pin down four things:
- a relative path resolves against the project folder, not the current folder;
- an absolute path is unchanged;
- an empty path stays empty;
- a path containing ".." is not collapsed.